During the contrast-based seek step, peak and valley detection always works on the plain focus-value curve: the main one, or the auxiliary one in a point-light scene with point-light detection on. When face AF is active, or zoom-effect extraction is enabled, that curve can be dominated by background or zoom artefacts. The seek then picks the wrong peak and sets its thresholds from the wrong maximum. The seek should instead use the extracted face or zoom-effect curve when one is available, taking its max and min positions, its current value, and thresholds derived from its maximum.

Today runAFSEEK calls findMaxMin and chooses the working curve. That is the auxiliary curve when PLDetect is set and m_i4PLSceneType is 2 or 3, and the main curve otherwise. It reads M, L and R from that curve as constants. It takes mx = val(M) and cur = val(n), and computes m_i8MainTh and m_i8SubTh from mx using percentages from calLUTHWDynamicTH. Nothing later can swap in a different curve, because M, L, R, mx and cur are all const. The face and zoom-effect extraction records carry their own max index, left and right min indices, and an i8Ext array, but the seek never reads them.

My plan is to make those five values mutable and override them after the normal computation. If m_i4FaceAFOn is 1 and updateFvExtract(m_sFdCur, n, FV_MODE_1) returns nonzero, I take M, L, R and the values from m_sFvExtract. Otherwise, if ZE_EnableExtract() is true, I call updateCentralZEFvExtract with FV_MODE_AUX or FV_MODE_1, matching useC, and take the values from m_sZEExtract. Face wins over zoom effect. I keep mainPct and subPct from calLUTHWDynamicTH on the main curve, so the thresholds stay consistent with the existing tuning. I recompute both thresholds only when an extraction was used, so the ordinary path behaves exactly as before.

The extracted arrays are sized kExtSteps, which is 30. The step index n and the extracted max index could fall outside that range. I therefore clip both to 0 through kExtSteps - 1 with clipValue before indexing i8Ext, instead of trusting them. L and R are copied without clipping. Whatever consumes them after this point still needs a look, to confirm that it tolerates indices from the extracted record. If the face extraction reports no result, the code falls through to the zoom-effect path or to the original curve rather than using stale face data.

Other code has to provide what this relies on: the record structs and kExtSteps in the class declaration, plus updateFvExtract, updateCentralZEFvExtract and ZE_EnableExtract. Tests should cover four cases. With neither face AF nor zoom effect on, M, L, R and both thresholds must be identical to before. With face AF on and a successful extraction, the indices and thresholds must come from the face record. With face extraction failing and zoom effect enabled, they must come from the zoom-effect record, with the mode following useC. With n at or beyond 30, the value read must come from the last slot.